The sound process plays alarms through GStreamer's playbin into the sound server. While a sound plays, that costs more wakeups than an alarm warrants. Every play restarts the stream from scratch, and a short built-in sound that loops is decoded again on each pass. I want a sound process that stays mostly asleep while playing, starts a prepared file at once, and loops short sounds without fresh decoding work.

The behaviour users rely on must hold:
- A level change is heard within the two seconds the stream holds.
- A stop falls silent at once and ends the playback exactly once.
- When no sound server can be reached, the playback ends with a failure naming the sound server and the file, rather than waiting.

Today each file is a playbin pipeline with a pulsesink holding two seconds of audio, filled half a second at a time, with playbin's software volume applying the level. Opening a file pauses the pipeline so it waits decoded up to its first sample. Every play then goes to READY and on to PLAYING. The reason is that a sink left waiting paused would place the first sample later by however long it waited. EOS and ERROR arrive on GStreamer's threads and are queued back to the Qt loop through a sync bus handler. Progress comes from a position query.

The trouble is that the playbin machinery is not ours to schedule. Its decoder and sink threads run on their own rhythm for the whole sound, whatever buffer sizes we set. The READY detour restarts the stream for every play, including each pass of a looping built-in sound, which is decoded anew each time. Trouble reaching the sound server probably reaches us only as a generic bus error, worded by GStreamer rather than in our terms.

I would rather split the work in two. A PcmDecoder uses GStreamer only to decode the file into memory, ahead of the stream, and sleeps between bursts. A SoundOutput owns the stream to the server on our own event loop and asks for samples through a source callback about twice a second. I considered keeping playbin and tuning it further, but the clock problem that forces the READY restart would stay. So would the repeated decoding of loops. With our own stream we cork and uncork it ourselves.

In the new shape, once the decoder knows the format the stream is primed corked with the file's start. m_primedFromStart records that this stream is still untouched, so play only has to start it. Otherwise play rewinds the decoder, resets m_offset and primes again. If play arrives before the format is known, formatKnown starts the stream. The level is applied in take() by scaling 16-bit little-endian samples, skipped at full volume, so a change is heard within the stream's length. Progress becomes heard bytes over bytes per second.

Endings need care. take() returns -1 once the decoder ends at the offset, 0 when it is merely behind, and drained then says ended once. A decoder that finishes without ever knowing a format is an empty file, so play simply ends. A decoder failure during play is reported as failed. Before play, hasFailed turns the next play into refused, and a failed file is decoded anew on open. Server trouble arrives as a failure prefixed "the sound server". stop and load clear m_primedFromStart and stop the output, and reopening the playing file keeps it. The explicit release and destructor go away, so I still need to check that tearing down m_output after m_decoder never calls the source into a half-destroyed decoder.

The tests should pin down the following. The level is followed: a tone at half level measures near half amplitude, then near full after a change. After a stop, the recording is silent beyond a quarter second's allowance, with exactly one notify. The existing test of a prepared sound and one played again must still pass. A separate test, run with PULSE_SERVER pointing where nobody listens, expects an aborted notify and one playbackFailed. Its message should mention the sound server and the file.